A damaged or hostile JPEG can claim dimensions up to 65535 × 65535 in its header. The decoder then tries to allocate memory for the whole picture and can exhaust the machine. Such pictures should be refused before that memory is taken, and the decode should fail cleanly. Ordinary photos, including large ones that get scaled down to cover the target box, must keep decoding as they do now.

At present, Start creates the decompressor, reads the header, and picks scale_num from CoverScaleEighths against the cover box with scale_denom 8. It then goes straight to jpeg_start_decompress. Nothing checks how large the output will be, so a corrupt header drives big allocations. There are two routes. The first is our RGB32 output buffer at 4 bytes per pixel, which is sized from the output dimensions. The second is libjpeg's own whole-image buffers for progressive files, which it sizes before we ever see a row. I'll set a single budget of 256 MiB. I'll assign it to cinfo.mem->max_memory_to_use right after jpeg_create_decompress, so libjpeg refuses the progressive buffers itself.

For our own buffer, I'll call jpeg_calc_output_dimensions after choosing the scale. That way I test the scaled output_width × output_height × 4 in qint64, not the raw header size. A huge source that is legitimately scaled down still passes. When the product is over the budget I'll raise ERREXIT1 with JERR_OUT_OF_MEMORY. This goes through the existing setjmp path, so Start returns false and callers need no new handling. A test should feed a small file whose header claims something like 65535 × 65535, check that the decode fails without a large allocation, and check that normal files still decode.